Reading config.txt does not behave well for older or hand-edited files. When an older file lacks keys, options such as MOTIONBLUR come in as 0 instead of their defaults, and they are not written back. A missing master volume would therefore silence the game for good. A key named twice is kept twice. Values written with more digits than the game writes, or keys carrying stray white space, can read differently on the next start. I want every start to give the same values and the same file as the one before. Missing options should take their defaults, with the overlays off, and duplicates should be written once.

Today an older file that holds only "BLOOD = 1" gets the overlays, the scroll speed, the cloud alpha, the chat filters and DISTORTION filled in and written back. Every other known option, MOTIONBLUR among them, reads 0. Those keys do log "Missing Global variable [...]", but they are never appended. That is harmless for a visual toggle but a real problem for OPTIONS_MASTERVOLUME or OPTIONS_MUSIC, because the player ends up with a silent game and no entry in the file to fix it. The first test should now expect MOTIONBLUR at 1, master volume at 1, music at 0.8 and a log line for the master volume. It should also expect the whole table of missing keys appended in table order after DISTORTION, each at its default.

The second issue is duplicates. The current test pins that "BLOOD = 0" followed by "BLOOD = 1" leaves two entries, with the first one answering. Writing both back keeps the file noisy forever. Worse, a line like " BLOOD\t= 1" or a bare "BLOOD " without "=" becomes a distinct key, because the key keeps its white space. I want the key trimmed, all lines naming it gathered, and the first usable text to win. Only one entry should remain. The file should start "[config]\nBLOOD = 0.00\n" with no further BLOOD after that point, and the log should say "Option [BLOOD] is named 4 times; kept once". Trimming also makes "OPTIONS_MASTERVOLUME " count as the master volume instead of becoming an unknown key.

Why not keep reading a single text per key and just dedupe on write? The first text can be unusable, for example out of range or not a number, while a later one is fine. So ReadOptionValue should take every text for the name and try them in order. It falls back to the default for a known option, or to 0 for an unknown one, only when none of them works. The warning can still quote the first text.

The stronger property I want pinned is stability. The value read now must be the value the next start reads back from the rewritten file. Two things break that today. ParseOptionText rejects anything over 30 characters, so a long number goes straight to the default or to 0. Values are also kept at full precision but written with two decimals. So I round each value through the same "%.2f" formatting the writer uses. I then range-check that kept value, not the raw one, and map negative zero to 0 so "-0.004" never comes back as "-0.00". Anything finite but beyond FLT_MAX must be refused, since the float would be infinite.

The edge cases for the round-trip test are these. One is a bare master-volume key with trailing space. Others are values with extra digits and a tiny negative. Then come a 39-digit number, 1e39 and -3e38. Garbage lines matter too: "[x", "/comment", a quoted value, "A=B=C" and a byte-order mark before a key. Then CRLF and a stray CR, a key with tabs, another section followed by a second [config], and a file holding only the [config] line. For each text the test should load, snapshot the entries and the written file, and load again. It should then demand the same names, the same values and byte-identical text, and check that master volume stays above zero.

Nothing else in this test file needs to move. The FailedSave and IsOn tests stay as they are. The Options source itself needs the longer-number parsing, the rounding helper and the key trimming. I should probably also check that the code writing the file merges the trimmed duplicates in order of first appearance.